When the data folder already exists, start-up uses it as it is: with wide-open permissions, owned by another user, or a symbolic link. Start-up should instead narrow it to the current user, or stop with a clear message. Separately, a file-size limit should fail the write, not kill the process.

Today create_private_dirs gives mode 0700 only to folders it creates. An existing data folder passes through unchanged, even if it is wide open, owned by someone else, or a link that points elsewhere. The tokens and the database would then live in a place the user does not control. I will declare a new check next to create_private_dirs and run it right after that call. The check opens the folder without following a link and compares its owner with the effective uid. It then narrows the mode to 0700 with fchmod on the same descriptor, so it acts on what it inspected. The foreign-owner message goes in the header as a format string, so tests can build the exact expected text. Other errors name the folder and give the system text.

The same header also gets a start-up call that ignores SIGXFSZ. With that, a write past ulimit -f fails with EFBIG and the task fails, instead of the process being killed. Tests should cover these cases: a 0777 folder, and its thumbs subfolder, both end at 0700. A chown'd folder fails with the exact message and leaves no database behind. A link fails with "Too many levels of symbolic links (os error 40)" and creates nothing at the target.